The benchmark report compares zandrel-nntpd's XOVER and ARTICLE times with the back end's HEAD and RETR, and shows the "added" percentage. It does not show how much of that overhead is simply the cost of one round trip through the server, with no back end involved. Without that floor, a large ARTICLE overhead cannot be judged. We cannot tell whether it is spent in conversion work or is the unavoidable per-command latency. The report should give, for each area, a per-command round-trip time through zandrel-nntpd that does no back-end work. It should also explain what that figure means.

Right now, `measure` opens a client connection to zandrel-nntpd. It records the first XOVER pass as `coldXover`, then takes the best of several passes for `serverXover`. It times `articles(c, numbers)` and divides by `o.articles` to get `serverArticle`. Then it stops nntpd. The report in `main` prints one table row per area with back end HEAD, server XOVER, added, first XOVER, back end RETR, server ARTICLE and added. The targets check that each "added" figure stays within 50%. What is missing is a baseline. ARTICLE times are reported in microseconds, so the socket round trip alone may make up much of the "added" percentage, and nothing in the report separates the two.

The cleanest floor is a command the server answers by itself. DATE fits: it returns a 111 line and needs no group or back end. I will add a `roundTrip` field to `Figures`. Inside the same block that uses `c`, I will time `o.articles` DATE commands with the existing `best` helper and divide by `o.articles`. That makes it directly comparable with `serverArticle`: same connection, same count, same best-of-passes treatment. I considered reusing GROUP or another command. But GROUP may touch the back end or the overview, and that defeats the point. MODE READER or HELP would also work, but DATE has a single-line reply with a fixed code, so it is easy to check.

Each reply must start with "111". If it does not, I will `die("DATE failed")` so a broken server does not show up as a tiny, bogus figure. I am only measuring `rfind("111", 0)` on the reply from `c.cmd`. Whether `cmd` returns just the status line is probably true, given how it is used elsewhere, but it still needs a look. The division by `o.articles` assumes it is non-zero, as the existing ARTICLE figure already does.

The report needs a new column, "DATE round trip", in microseconds. The header, the separator row and the row format string all gain one field, and the arguments pass `f.roundTrip * 1e6`. The explanatory paragraph should say that this is a command needing no back end, the floor under what the server adds to an ARTICLE. Wrapping that paragraph shifts the load-average sentence, but the format arguments stay the same. I am not adding a target for it, since it is context, not a goal. A check should confirm the table still has matching column counts, and that the round-trip figure is below the server ARTICLE time for each area.